When a host restores a saved state and saves it again right away, the result differs from what it restored, so the host thinks the project changed. The restored preset number is not applied to the model, but saving writes the model's own preset index in its place. A state with no editor size also gains an empty size entry. A state that was only restored should save back byte for byte, and it should keep its preset number until the user or a program change picks a model or preset.

Right now getStateInformation writes presetNr from the current model's currentPresetIndex, or 0 when there is no model. setStateInformation never reads presetNr back into the model, and it should not, because applying it would change the sound. So the restored number is lost on the next save. My plan is to remember the number at restore time, as an optional that is empty when the document has no presetNr, and to save it in place of the model's index while it is set. If the state had no presetNr, the save falls back to the model's index as before. The remembered number has to be forgotten when a model or preset is chosen, whether from the top bar's amp or preset combo, by saving a new preset, or by a program change. Those paths probably live in other code that still needs a look. Each restore overwrites the remembered value.

The editor size has the same problem. A restore without lastSize leaves an empty child so that a later editor can fill it. When no editor has reported a size, I drop a lastSize child that lacks width or height, and keep one that holds both. The top-bar test should cover all three ways of choosing (a model, a preset, a saved preset) after restoring presetNr 1. It should check that "1" survives until the choice is made, and then that the newly chosen index is saved.